The options menu has no way to set the display mode, the window size or the sound volume, or to say whether the game pauses when its window loses focus. Players want these settings in the menu. The window size and volume should each cycle through their steps and wrap round to the start.

The game options screen has rows for System, Game Type, lives, difficulty and Controls, but none for display or sound. I am adding a "Display and Sound..." row that opens its own screen. Its window-size and volume rows step on each press. I am keeping that stepping in plain functions, nextWindowScale and nextVolume, so the test file can check the wrap-round without opening a screen. This matches how nextLives and the sensitivity names are already tested there.

The edge cases come from settings that were edited by hand. A scale below 0 or above largestWindowScale goes back to 0 ("Auto"). A volume that is not on a step rounds down to its 10 % step and then goes up by one step, so 35 steps to 40. Anything past fullVolumePercent goes to silence. The test should check the normal steps, the last one (3 to 0 and 100 to 0), an out-of-range 7, and the off-step 35.